The first HTTPS request a client makes builds the TLS context lazily, and that step loads the system certificate store from disk. Today this file reading happens on whatever thread is running the request coroutine, so it stalls the request/event threads. Move this one-time setup onto a blocking-work path so request threads never do file I/O.

Right now `Client::Tls::get()` builds the `ssl::context` inside a `std::call_once` on first use. That includes setting the verify mode and, when `extra_root_pem` is set, adding that extra root. Loading the default certificate store reads files. `Client::send` creates `Exchange::Impl` with `tls_` after resolving. When the target is secure, the first exchange probably calls `get()` from the coroutine's executor, so the disk reads land on a request thread. The fix is to force that first initialization elsewhere. I'll add an atomic `ready` flag that is set at the end of the call_once body. In `send`, when `target->secure && !tls_->ready`, I'll co_await `platform::blocking` with a lambda that captures the `tls_` shared pointer and calls `get()`.

I keep the lambda's capture of `tls_` by value so the object survives if the client goes away mid-await. The atomic check is only a fast path. Two concurrent first requests may both hop to the blocking pool, but `call_once` still runs the setup exactly once, and the others simply wait. Plain HTTP requests skip this step. I still need to confirm what `platform::blocking` accepts and returns, probably a callable whose result gets awaited. It is also worth checking whether the deadline should cover this wait. A test should show that the first HTTPS request doesn't call `get()` on the request executor, and that repeat requests skip the blocking hop once `ready` is true.